The settings generator for benchmark runs only produces settings for the ASIO edition: mono channels on card 0 using inputs 0..N-1. Benchmarking the WDM edition needs a different layout, with stereo channels spread across several sound cards at full recording volume, stored wherever that edition keeps its settings. Today those runs have to be configured by hand. I want the tool to optionally write WDM-edition settings for a given number of cards, keeping the current ASIO behaviour as the default. The usage text should mention the new option.

Right now the tool checks argc for exactly 3 or 4, that is 2 or 3 positional arguments. It loads the config and sets samplerate to 6, a 48000 Hz mono 16-bit PCM format, autostart on, and chcount to n. For each channel up to kMaxChannels it assigns card 0, chnum i, manual mode 1, stereo false, and a folder under the given base named after the channel. A trailing "mp3" switches codec to 1 and splitinterval to 0. The checks never leave room for a different edition, so there is nowhere to say "WDM, over k cards".

I'll add a leading "--wdm <cards>" prefix. The parsing is easiest if I copy argv into a vector of strings, consume the two option tokens when they are there, and then check the remaining positionals. I'm also making the mp3 check stricter. Before, a fourth argument that wasn't "mp3" was quietly ignored. Now the tool accepts two positionals, or three only when the third is "mp3". The card count is clamped with std::max(1, atoi(...)), so "--wdm 0" or junk after the flag still means WDM mode and never divides by zero in i % cards. I'm using cards > 0 as the stereo/WDM switch rather than a separate flag, because every difference between the two layouts follows from it.

In WDM mode I call kord::setEdition(kord::Edition::Wdm) before loadconfig. That way the settings are probably read from and saved to the WDM edition's location; I still need to confirm that setEdition changes the data path that loadconfig and saveconfig use. The format becomes 2 channels. Each channel goes to card i % cards, chnum 0, stereo true, volume 65535. I assume chnum 0 means the card's stereo pair and 65535 is full scale for the volume field; both need checking against how kordwdm reads them. Folders keep the channel name under the base, and mode stays 1. The header comment and usage string need updating too, and I'll drop the stale "mono WAV" wording.

For tests, the default invocation should produce exactly the settings it does today. With "--wdm 2" and 4 channels, the cards should come out 0,1,0,1, with every channel stereo at volume 65535 and a 2-channel format. "--wdm 0" should behave as one card. A third argument other than "mp3" should exit with code 2, and so should "--wdm" with nothing after it.